When two or more throws in a hunt point at a different stronghold than the rest, or are both slips, the console names only one of them as not fitting. The other bad throw stays in the answer. The result can be a spread between two strongholds instead of what the good throws give. The answer should name every throw that cannot fit and leave them all out together. It should give what the remaining throws show, and its message should list all the throws it left out, including when the rest still pin the stronghold.

Right now `Answering::nameWrongThrows` records one suspect from the hunt in `a_.leftOut`, and only when the hunt has a suspect and its verdict is not unconfirmed. The disagreement message is built by `disagreementText`, which receives only that one number. In `afterTwoOrMore`, the pinned case calls `pinnedWithoutText(numberOf(*a_.leftOut))`, again with a single throw. A second throw that aims at another stronghold has no way to be reported. The answer is stuck with one name even if the hunt side learns to find more.

The chunk hunt is gaining the ability to keep naming misfits: after one is named, the rest are weighed again without it. It then hands back the extra indices in `hunt.namedWith`. On this side I map those indices through `complete_` into a new `a_.alsoLeftOut`, pushed only in the same suspect branch where `a_.leftOut` is set. I add an `isNamedWrong` check that covers both fields, and a `namedWrong()` helper that walks `complete_` in order and returns the throw numbers from 1. Both the pinned message and the new not-fitting message get an ordered list from it. The record also needs an `alsoLeftOut` field, which probably belongs in whatever writes the answer out.

The player's position stays tied to `a_.leftOut` only. If the newest throw is the first one named, the player throws it again. Extra named throws do not move the player, because the hunt leaves the way forward to the whole set of throws. I'm updating the comment there to say so. For the message, I use `notFittingText` only when there are extra named throws and nothing is far-fetched. If any throw is far-fetched, `disagreementText` still handles it and names only `a_.leftOut`, which avoids building a combined sentence. The new text functions fall back to the single-throw wording when the list holds one entry, so nothing changes when only one throw is named.

A test should feed four facings where the third and fourth lead elsewhere. It should expect `leftOut` to be 2 and `alsoLeftOut` to be {3}. The message should start with "The third and fourth throws do not fit the others". The top chunk should match what the first two throws give alone, and the answer should not be pinned. The record test should expect an empty `alsoLeftOut` array to be written.